If a named pipe sits where the main window's layout file (Vellorin.ini) belongs, the program hangs at startup waiting to read it. It should refuse such a file, as it does elsewhere, and open the window at its design placement.

Today the layout reader hands the path straight to QSettings with IniFormat. On a FIFO, opening and reading blocks until a writer shows up, so MainWindow never appears. The rest of the program reads its files through DurableFile::read, which refuses a pipe or a folder instead of waiting on it. So I route the layout read through that as well. QSettings still has to do the parsing, though, and it wants a path. I write the bytes into a copy inside a QTemporaryDir and point QSettings at the copy. If the read fails, the file is missing, or the copy can't be fully written and flushed, read() returns early and the default layout stays.

For the test, I add a "fifo" row to kPlacements that expects kDesign. In mainWindowPlaced, that row calls mkfifo on Vellorin.ini in the seams directory, checking that it returns 0, instead of writing text there. The test pins down that the window shows at the design rect rather than hanging. The test file probably needs the sys/stat.h include for mkfifo; I should check.